Programs that pass a browse callback to the folder picker expect that callback to choose the starting folder when the dialog initializes. Today the callback is never called, so the picker always opens at Qt's default location. It should open at the folder the program asks for.

The header today declares BROWSEINFOA and the BFFCALLBACK signature, but it has none of the callback message constants. SHBrowseForFolderA never invokes lpfn and hands QFileDialog::getExistingDirectory only the owner's widget and the title. A typical caller's callback waits for BFFM_INITIALIZED and then sends BFFM_SETSELECTION with wParam TRUE and the path in lParam. That code cannot even compile against this header. So I need the standard values here: BFFM_INITIALIZED 1, BFFM_SELCHANGED 2, and BFFM_SETSELECTIONA as WM_USER plus 102, with BFFM_SETSELECTION aliased to the ANSI form, since this layer is ANSI-only.

In the implementation I could parse lParam directly, but then callbacks would never run. Instead I run the callback against a small hidden window whose procedure stores the path from SETSELECTION. That path becomes the dialog's start directory. With a null lpfn, or if the callback sends nothing, the start folder stays empty. The recorded dialog carries that start folder, so a test can check that the callback's path reaches it and that a null callback records an empty string.